Two statements in the ResumeAnywhere test run past the project's line-length limit. One is the failure message of the resumed-output check that prints the replay commands. The other is the closing printf summary of cuts, kills and skipped games. They should be rewrapped to match the rest of the file, so that a formatter check passes and the code reads cleanly, without changing what the test checks or prints.

The test ShowsAndRecordsWhatOneUninterruptedGameDoes has two overlong statements. The first is the message streamed into EXPECT_EQ after comparing resumed.output with ShownAfterResume(whole.output, first.output). It chains resumed.errors, the replay hint with the seed, and two KeepInput calls on one long line and a shorter continuation. The second is the final std::printf, which puts the format string's second half and all five arguments on one long line. Both are well past what the formatter allows. This is purely layout, probably what clang-format would produce under the project's settings.

For the stream chain, I break before the << operators so each continuation starts with <<, and I keep each KeepInput call whole on one line, not on the line of the literal that comes before it. For the printf, I put the format string pieces on their own lines and the argument list cuts, kills, cutLines, killedBeforeRecord, tooShort on its own line. The string literals stay split exactly where they are, so adjacent-literal concatenation gives the same text. The order of evaluation and the arguments do not change. No test needs to change. Success means it builds, behaves the same, and passes the formatting check.